When many requests pile up for one host that never answers, a request to a different host should still start and be answered at once. Today it is held up: with thousands waiting for a silent host, each arrival and each departure makes the processor go through every waiting request. Behind a large backlog the other host's answer comes late or not at all. Requests to one host should never delay requests to another.

The processor keeps one `waiting` list of request/limits pairs for all hosts, a `running` set and a `placesTaken` count per host. `leave` searches `waiting` linearly, and `pending`, a list, is searched by `removeOne`. Every departure of a started request, while requests wait and the processor is not closing, queues `startWaiting`, and `startWaiting` walks the whole list, recomputing `hostOf(request->url)` for each entry and skipping those whose host is full. With ten thousand requests stuck behind a silent host, every scan goes over all of them, so a request to another host only starts after a lot of wasted work.

I want each host to own its state: a count of started requests and a deque of waiting ones in arrival order, kept in a hash by host key. A second hash records each request's host so `leave` never has to parse the URL again. `pending` becomes a set. `startWaiting` takes a host and pops from the front only while that host has a free place, looking the host up again before each start so that nothing a start triggers leaves a reference into the table standing. `leave` lowers the started count for a started request. Otherwise it drops the request from its host's deque, which is still a linear search but only over that one host's requests. It erases the host entry once the entry is empty and queues a start only when a started request left and others are waiting. The helper that shares the name with the new map is renamed to `hostKey`.

The test queues 10,000 raw requests to a silent host, then one to the live server. It expects that one answer, with the server's text, within ten seconds.